The settings dialog builds every control by hand: one member per control, a fixed list of placements, and a load routine that names each field. The Windows dialog repeats the same per-name code. The core already describes these controls and their order, so each new or renamed setting means editing several frontends that can drift apart. I want the dialog to be built and filled from the core's description of its controls. It should hand back exactly what its controls hold, and the core alone should turn that into game settings. That keeps the frontends in step with the rules.

Today the Qt SetsDialog constructor creates Button1, Method, Growth, lvls, nextlevel, pieces and stb one by one. It looks each up with ControlNamed and keeps a member pointer for each. After that it places the labels in a separate loop. Load(SetsState) copies MethodIndex, GrowthChecked, lvlsText and the other fields into the matching widgets. The tests read the result through dialog.State(), a SetsState that answers Method(), Growth(), lvls() and the rest. The Windows SetsDialog does the same thing with its own index constants, and it guesses the radio selection by looking only at item 1. Every setting is spelled out in at least three places.

The root cause is that the frontends work by name instead of by the layout the core already owns. The core now hands out a list of controls, each with its layout row, its current value and, for spin edits, its range. So the dialog can be driven by that list. The constructor asks SetsState for its controls and makes one widget per entry, switching on the control kind. Because it walks the list in order, the focus chain is the list's order. Load takes the same list, and the dialog reports its controls as plain values.

I considered keeping a State() accessor on the dialog that parses the text back into settings. I reject it because it would leave the parsing and range rules inside each frontend. Instead, the dialog only reports raw choices and texts. The core closes its state with those values and then yields GameSettings. The tests follow the same route through a small Read helper: it closes a fresh SetsState with dialog.Values() and returns Settings(). The old State() calls in StartsWithTheDefaults, ReadsTheControlsLive and ClosingKeepsTheControls switch to that helper, so the expected numbers stay as they are.

There are edge cases to handle. Labels sit in the list but hold no value, and they take no focus. The default button also holds nothing. A spin edit may be handed text that is not a number, such as "abc". The dialog must show it verbatim and give it back unchanged, because judging it is the core's job. Radio groups take their items from the layout, so the item count and captions have to match the list.

The new test builds the controls list and changes some values: Method to 1, Growth off, lvls "7", pieces "abc". It loads them into the dialog and shows it. It then walks every entry and checks four things. The named widget must exist and be of the right kind. A radio group must have the layout's item count, its second caption and the chosen index. A check box's state must match its choice. A spin edit's caption must equal the given text, and any other control must show its layout text. The test also checks that the non-label order is Button1, Method, Growth, lvls, nextlevel, pieces, stb. Tab must visit them in that order and wrap back to the first. Finally, Values() must equal ValuesOf(controls), which proves the values round-trip untouched. This test needs <vector>.

ClosingKeepsTheControls gains a check that the pieces spin edit still reads "1000" after closing, alongside lvls. The Windows dialog should get the matching rewrite: loop over the list when loading and closing, and check every radio item so that only the chosen one keeps the tab stop. The core's compile-time check should also confirm that each setting's control has the kind its table row says.